Setup decides which languages it offers from the "<LANGID>.mst" transforms in its folder, and it checks a language given on the command line, by looking the LANGID up as a string id in its own string table. That table also holds setup's numbered texts and its message catalogue. A transform or command-line language whose number happens to match one of those ids is treated as a language, with a message text shown as its name. Also, a file such as "1049.mst_old" gets picked up, because the folder listing matches its short name. Only real transforms with a real display name should count.

Today `CheckCommandLineLanguage`, `AskLanguage`, and `GetTransformLanguages` all take `LoadSetupString(language)` as the language's display name. They treat "not empty" as "setup knows this language". The trouble is that the string table is shared. The numbered texts (3 to 35) and the catalogue messages sit in the same id space as the LANGID-keyed names. So a transform named "16.mst", or a command line asking for language 16, resolves to text 16, the very prompt `AskLanguage` loads. That would be offered as a language, or spliced into its own "%0" slot.

I want a single function that answers "display name or nothing", and every caller should use it. It goes next to `IsSetupLanguageUsable` and gets declared in the header so other code can use it too. It rejects two kinds of id. The first is any id that is not a specific language, meaning its primary language or sublanguage is neutral. The low numbered-text ids all have a neutral sublanguage, since SUBLANGID is the top six bits of the 16-bit value. The second is any id that one of the catalogue's messages resolves to.

For the catalogue check I ask the module itself. I call its exported `GetResourceID`, `NumberOfMessages`, and `GetMessageName` through GetProcAddress. I walk every message and compare its resource id with the LANGID. The module is the app's instance when `GetSetupApp()` returns one, and otherwise the executable's handle. If any export is missing I treat the id as free rather than refuse every language. I could hardcode an exclusion range instead, but it would drift from the catalogue. Asking the module keeps the check in step with whatever messages it really carries.

The second issue is the file listing. Its mask also matches 8.3 short names, so "1049.mst_old", with short name "1049~1.MST", is returned, and `ParseTransformName` on its name yields 1049. I accept a file only when the uppercased extension of the listed path is exactly ".MST". I need to apply this in both `GetTransformLanguages` and `GetTransformPath`. Otherwise the path lookup could return "1049.mst_old" for a language the listing offered from the genuine file. When nothing qualifies, `GetTransformPath` still falls back to "<LANGID>.mst".

There are some edge cases. Padded names like " 1040 .mst" still parse as before, because only the extension check is new. The "Invalid LANGID" cases for the command line now go through the same gate, so error 10 fires for a catalogue id as well as for a missing name. The check against error 15 stays as it is. The header comment for `GetTransformLanguages` should mention the own-extension rule.

Tests should pin down several things. A folder with "1049.mst" and "1049.mst_old" yields one entry, and the path points at the .mst file. A transform named after a numbered-text id, and one named after a catalogue message's id, are both ignored. `LoadLanguageDisplayName` returns empty for neutral primary or sublanguage ids, and returns the real name for a normal LANGID such as 1033.